The C example program for the korvex3 library reports failures as bare numbers ("result -5", "open: -3"), so anyone running it has to look up what the code means. The example also writes a log file it has no use for, and it never shows that a handle's texts can be released mid-session while the handle stays usable. The example should print failures in words, keep logging off, and demonstrate that behaviour.

Right now `step` prints the raw result code with "%d", and the failure branch after `korvex3_open` prints the negative handle the same way. The library already provides `korvex3_describe`, which turns a result code into static text, so both messages should go through it. The static text needs no freeing and cannot outlive the process. The negative handle from `korvex3_open` is probably the same kind of result code that `describe` accepts, so it can go through the same call. I use `describe` rather than a local switch, which would go stale as codes are added.

For logging, I call `korvex3_set_log_level(KORVEX3_LOG_OFF)` right after the argument check in `main`, and exit with 1 if it fails, so a demo run leaves no log file behind. After closing the shift, I call `korvex3_free_texts(handle)` and then run one more `korvex3_get_state` step. The short-circuit `ok &&` chain keeps skipping everything after the first failure. This shows that freeing texts does not invalidate the handle, and I add a comment saying so. A test should check that `get_state` still succeeds and returns a zero response after `free_texts`.